When a serial port fails to open, the only message is a bare status such as "cannot connect: I/O error". The operator cannot tell whether the port is missing, in use by another program, not a serial port, or blocked by permissions. We want the error to state the cause and what to do about it.

At present the device base class, TDevice, can only hand back a TStat. That status is all the command layer and the CLI have for reporting a failed open. The serial transport knows more than that: QSerialPort reports its own error kind, and the path on disk can be inspected. I want a place on TDevice that holds a human-readable cause and remedy from the last open attempt. Derived devices set it through a protected setter, and anyone can read it. It should be empty after a success, or when a transport does not explain. I keep it as a plain string, not as a new status code, because the TStat values are probably shared elsewhere and the advice text is specific to each transport.

The serial open path should clear the text first, so that a success forgets the previous failure. It then fills it in for an empty port name and for an open that fails. TCommand copies the text when the open fails and clears it on success. The CLI appends it to its error line. Tests should pin down three cases: a missing node, a plain file, and a port held by another opener, each giving its own message. They should also check that the text is empty after a later successful open.